When a reply part is larger than the decoding budget, the reply is refused, but only after that part has been fully built. Today one oversized element list, attribute set, text, word list or topic set can hold several MB before the refusal, so the budget does not cap memory. Every reader should refuse such a part before it takes room, so that memory held at the refusal stays near the budget whatever the part's size. There should also be a test that proves this for each kind of part, under the test allocator that counts live and peak bytes.

The element reader builds an XmlElementValue first. It copies the name and text, and it pushes each attribute while binding declared prefixes. Only then is DecodedSize called on the finished value and the result charged to the decoding budget. The backup reader does the same: it fills its ids and parts vectors and then charges WordSearch::BytesFor plus the vector room. So ReplyDecoding::Charge does refuse a part that is too large, but by then the strings, the vectors and their growth slack already exist. For a 1 MiB text or 40000 child elements, the peak comes well before the ReplyTooLarge exception.

The cause is the order: charge after allocate. The fix is to charge before allocating, using the sizes the parsed pugi tree already knows. For each element I read the name and text as string_views, count the attributes, and charge the element's room, name, text and attribute slots. Then I construct the value, reserve the attributes, and charge each attribute's name and value before copying it. A declared prefix also costs two hash-table entries, one for the binding and one for the record of what it hides. A parent counts its children and charges all their room at once, and passes a flag so each child does not charge its own struct again. After that the children vector is reserved exactly. The backup reader changes the same way: count the ids first, charge the lists, the search tables and the files vector, then reserve and fill. Before an attachment's bytes are copied, ReplyDecoding::Expect is called with their size.

I considered keeping DecodedSize and checking it sooner, or simply lowering the budget, but both still let one part grow without bound before the check. Counting up front costs one extra pass over pugi's nodes, which are already in memory. It also lets every container be reserved at its exact size, so reading adds no spare capacity, which the existing capacity test for ElementItem already expects.

The kinds of part each need their own coverage. These are the children of one element and the mixed children of an ElementItem, text and processing instructions included. Then reference parameters inside EndpointReferenceType, an element with 20000 attributes, a long element text, a long Address value, a long AuxiliaryCommands word in MiscCapabilities, and 20000 topics in a TopicSetType. Any of these readers that still copies before charging would hold a few MB.

For the test, I parse each document before measuring, so pugi's own memory is not counted. Then I record failing_new::LiveBytes, reset the peak, and open a ReplyDecoding with a 64 KiB budget in its own scope. Reading the document element's first child must throw ReplyTooLarge, and the peak above the starting live bytes must stay under twice the budget. The factor of two leaves room for the value under construction and small bookkeeping, while still catching any reader that takes megabytes first. Each expectation carries the case name, so a failure points at the reader to fix.

The test file needs the reply decoding header, for ReplyDecoding and ReplyTooLarge, and the device service values header for MiscCapabilities. Its opening comment should also say that reading holds at most its budget when a reply passes it. Readers elsewhere that build lists from replies probably need the same charge-first treatment, and I should check them too.